"Save textures as bitmaps" writes every texture as NNNN.bmp or NNNN.png, named by record index. Those names mean nothing outside the save state they came from, so Apply Folder cannot put the files back into another state that holds the same textures. Users should also be able to save the textures named by their identity, as bitmaps or as PNG files, so the folder can be edited and applied to any state. The same should work from the command line with vxtex dump.

Today OnSaveBitmapsCommand asks one question with two choices, Bitmaps or PNG files, and passes only a PictureKind to SaveAllPictures. The files are always named by index. On the CLI, dump takes --png only. CheckNotTheState builds NNNN.bmp paths from a count to make sure no output file is the state itself. That check ignores the PNG extension, and it cannot know identity names at all.

I'm adding a PictureNaming, ByIndex or ByIdentity, next to PictureKind. In the window I'll offer four choices in the same dialog rather than asking a second question. Choice % 2 picks PNG and choice >= 2 picks identity. The question text gains a note about Apply Folder. The dump CLI gets --by-identity. Since PlanBulkPictures now returns the real output paths, CheckNotTheState should walk that plan instead of rebuilding bitmap names. This fixes the PNG case too. Two records can share checksum and offset key, so the plan keeps only the lowest record for each identity. The dump summary reports how many records share an identity and how many have no picture.

The existing UI test compares the whole question string. It now has to check that the question starts with the bitmap/PNG sentence, because the text gets longer. A new UI test picks choice 3 (PNG by identity). It expects one IdentityFileName(checksum, offsetKey, ".png") per texture whose file exists, collected into a set so that shared identities collapse to one file. The BulkExport and CLI tests pin down that duplicates are dropped, that a record with no picture writes nothing, and that dump then apply finds every file unchanged. They also check that a state file named like an output PNG or identity file is refused.